When the program starts, chat messages that an earlier run left waiting on disk go out again after the member logs in. The chat window never learns which contact they are for or what they say. Their sent or failed outcome then arrives for ids the window cannot place. Before that outcome comes, the window should be told of each such message, with its contact and text, so it can handle it like a message sent in this run.

In MxDelivery::restore, each message that mStore->waiting(member) returns for the member is added to mOutbox unless the outbox already holds that id, and a count is kept for the log. After that, the window hears only OnSendState with the bare id. For these messages the window has no record of the id, peer or body, so a Failed state cannot be shown against a contact or counted as unsent for a peer. I will tell the handler about each message as soon as it is accepted into the outbox, before any state can be reported for it. Ids the outbox already holds, or that add refuses, get no notice. The new handler call gets a default no-op body so that other handlers still compile. The chat thread forwards it to the window as a new window message, and ChatSession adds that message to its list, then hands it to the open window or holds the mark until a window exists.

A test should keep two messages on disk and log in against a server that sends them back. It checks that the window is told of both, with id, contact and text in order, that every such notice comes before the first send state, that each message ends Failed only once, and that nothing is left waiting on disk.